The player's "Menu..." button does nothing today. Learners want it to open a menu from which they can reload the lyrics and save the current file list as an M3U playlist. That way a set of dropped files can be kept and reopened later. If the save fails, the learner should be told.

Today `execute` has no case for `kMenuCommand`, so the button's command goes to the default branch and is dropped. I'll handle it by building a popup menu at the cursor with TrackPopupMenu and TPM_RETURNCMD. That keeps the choice synchronous, so a headless menu responder in the tests can pick an item. The item IDs go in the header as named constants so tests can refer to them. "Reload Lyrics" is grayed when `core_.hasAudio()` is false, and I check that condition again after the menu closes. "Save As PlayList" is grayed when the file table is empty, and `savePlaylist` also returns early in that case.

For the default name, saving uses the remembered playlist path or else the first row's path, without its extension. It needs `setPlaylistPath` on the file table so that a successful save is remembered. Invalid characters and write failures each show a message; neither may fail silently. The test should drive the command and check three things: the item is offered, the dialog title is right, and the file starts with #EXTM3U, lists the files, and becomes the playlist path.